The desk can't show how the reactor got where it is. An operator only sees the current meter readings and a list of messages. Nothing on the desk shows power, rods or temperatures over the run, or where each command or trip fell in time.

I want a "Trends" entry in the main menu. It should open a trend window beside the desk, without blocking it, and follow the chosen language like the other menu entries.

Separately, a long message in the message list is cut off at the right edge. It should wrap on screen and still count as one line.

Today the menu bar in BuildControls holds only Exit1 and Help1, each wired to its click handler. SetTexts gives them Text(5) and Text(4), so they follow the language table. Nothing opens a view of the run over time. The header is gaining a trend store, a timeline, a TrendForm pointer that stays null until the window is first opened, and a Trend1Click handler. This file has to supply the menu side: a third action placed between Exit and Help, connected to that handler, and kept in line with the language.

For the caption I take the text number from the trend form itself, as TTrendForm::MenuTextNumber, rather than hard-coding a number here. The form owns its texts, so the number that labels the way in stays with it, and this file only needs the include. SetTexts sets Trend1 next to Exit1 and Help1. It also asks an already open trend window to re-label itself, so a language change while the window is up doesn't leave it in the old language. The null check matters: before the first click there is no window, and SetTexts also runs at start-up. I make the window non-modal and opened on demand, not built in FormCreate. That way the desk keeps ticking and taking commands while trends are shown, and nothing is built that the operator never asks for.

The message list, Memo1, is set to NoWrap with a vertical scrollbar always on. A long message, such as a protection reason with a rod name in front, runs past the 288-pixel width and can only be read by scrolling sideways. I switch it to WidgetWidth. Wrapping in a QPlainTextEdit is visual only, so each message stays a single block. MessageLines and the tests that compare new lines keep seeing one entry per message. Wrapping my own text into separate lines would break that, so I avoid it.

The colour constants this file uses everywhere are now addressed as DeskColour rather than DeskLook. Probably the set is being renamed so it reads plainly as colours. Every panel, label, edit and lamp here has to follow: the MakeLabel default, the panel backgrounds, the Shape lamps and the SCRAM button text. The commands file and the desk tests need the same change, and any other user of the old name still needs a look so the build doesn't break.

In the header, AddMessage gains a mark kind that defaults to Command, so existing callers here compile unchanged. Places that report trips or faults probably want a different kind, and that belongs in the protection code, not here. The results-save change in the header is separate and needs nothing in this file.

A test should pin down several things. The Trends entry exists and its text follows the language table. A language change made before the window exists doesn't crash, and one made while it is open updates the window. Opening the trends leaves the desk running and the window non-modal. A message longer than the memo's width still comes back from MessageLines as exactly one line. The existing brush checks in the desk tests keep passing under the new colour name.